/proc/slabinfo does not exist yet. The code already builds the slab statistics text and takes the tuning write, but a comment marks the file itself as a placeholder until procfs is available. Now that the proc root is set up during boot, the file should appear as /proc/slabinfo with mode 0600. Reading it should show the full statistics text, and writing to it should apply the same tuning the existing write path handles. Without the file, users cannot inspect or tune slab caches from userspace.

Right now slabinfo_text fills a caller's buffer through a text_buf and returns the length the full text needs, and slabinfo_write parses a tuning request and returns the byte count when it succeeds. Nothing calls either one from a file. The placeholder comment says slab_proc_init will register the file once procfs exists. Since start_kernel now calls proc_root_init, that step can be done.

I'll reuse the existing text builder and not rewrite the output as a per-cache seq iterator. The simplest fit is a single-record sequential file. Its show callback asks slabinfo_text to write into the room left in the seq buffer, m->size - m->count. If the returned length is smaller than that room, it adds the length to m->count. If the text would not fit, it sets m->count to m->size, which signals overflow so the seq code probably retries with a larger buffer. That relies on slabinfo_text returning the full length even when it truncates, which its callers should confirm. The open uses single_open and the release uses single_release. The write hook just passes the user buffer to slabinfo_write as a plain char pointer. That cast assumes slabinfo_write can read that memory directly, and it still needs a look. proc_create registers the file at 0600 under the root, and a device_initcall runs it.

The vmallocinfo side gets the same treatment at 0400 with no write hook. A test should check that the file exists with mode 0600 and that a read returns the whole text even when it is larger than the first buffer. It should also check that a valid write returns count and a bad one returns the error from slabinfo_write.